The helpers that convert profile names to and from their 16-byte stored form sit in the page-rules code of the window layer. The device-level profile code depends on them, and that pulls UI rules into the devices layer. The name handling should live with the profile code so devices and tests can use it without the window pages. Its behaviour should be pinned down by tests.

Today the profile device wrapper calls pagerules::profileNameText and pagerules::profileNameBytes. The PageRules header says a name holds at most 15 bytes of UTF-8, is cut before a character that does not fit whole, and is read back up to the first NUL, 16 bytes at most. That rule belongs to the stored profile layout, not to page presentation. So I am moving both functions into their own profiles header, out of the pagerules namespace. ProfileDevice also moves into devices, so its own includes and every include of it, in the window core, the profile row and the page tests, have to change. Keeping the helpers in PageRules and only moving ProfileDevice would leave devices depending on window code.

Because the helpers now sit next to the profile list, I am testing them in the profile list test. It should cover a short name that fits, an ASCII name cut at 15 bytes, and a run of two-byte letters where seven fit and the eighth would be split. Each case should round-trip through a zeroed 16-byte buffer. A full buffer of 16 non-NUL bytes must give back all 16 characters and must not read past the end.